The viewer has no way to take its chart picture, the CSV or the report elsewhere. Users can only open logs and look at them. They want File menu commands to export the chart and save those files where they choose, with a clear warning when saving fails.

DialogPrompt is the real implementation of UserPrompt. It already wraps the dialogs the window needs: opening a file, asking for a record number, showing input and load errors, and a delayed progress dialog. The new File menu entries for exporting the chart and saving the CSV and report need two more things. One is a save-path question that offers several file types. The other is a way to report a failed save. I put both behind UserPrompt rather than calling QFileDialog directly from Form1. That keeps the window testable with FakePrompt, and the benchmark's NoPrompt has to implement the new virtuals too.

askSavePath preselects the first filter and joins the filters with ";;". It returns the chosen path together with the filter the user picked, so the caller can choose a format by filter. A cancel, meaning an empty path, comes back as nullopt. showSaveError is a plain warning box. Tests should pin down the suggested name offered, that a cancel writes nothing, and that failures reach showSaveError.